Several test files and at least one image writer no longer match the project's formatting style. The mixed-mode CUE test in particular has a line far past the column limit, and other calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their own change. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

In the mixed-mode test the EXPECT_EQ on CdInfoTracks is one long line well beyond the limit. The WriteWholeFile calls that build the BIN and the CUE text are wrapped at points the formatter no longer picks. Apart from wrapping, the other files have a stray blank line inside the anonymous namespace, a one-line helper spread over three lines, misaligned table entries and string continuations, and a lambda argument indented differently from the formatter's style. None of this changes what is compiled. These are layout differences from the formatter and not bugs.

The best fix is to run the formatter over the affected files and accept its output as is, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. I have to make sure only whitespace and line breaks move. String literals that are split across lines must join to the same text, so the "\r\n" pieces of the CUE sheet, the M3U contents and the PreGapMode expression must keep their order and content. The mode loop, the snprintf of the MSF index and the expected track summary strings must stay identical. No new test is needed: the existing tests, such as the cd-info track comparison and the AudioCueSheet expectation, should pass unchanged.